A document only notices another document on the same file when both open it under the same path. If the file is reached through a hard link under another name, nobody is warned and one save can silently overwrite the other. The open marker is also lost, without a word, when a save replaces the file with a new one. When the marker cannot be taken at all (for example a link sits where it should go), nothing says so. Separately, a same-size in-place rewrite whose modification time is put back afterwards is not seen as a change on disk. All of these should be detected.

Today ClaimOpenFile hashes the user file's path into a name like "open-<hash>.lock" in the working folder. It opens that file without following links and tries an exclusive flock: if that fails, someone else holds it, so m_bOpenElsewhere is set. It then holds the lock shared. ReleaseOpenFile takes the exclusive lock if it can, which means it is the last holder, unlinks the file, and closes it. Every failure path just returns. The only identity is the path string, so two hard-linked names of one file get two unrelated locks and neither document hears of the other.

The fix is a second lock named by the file itself, from the device and inode that every name of the file shares. Canonicalising the path instead would not help, because hard links have no canonical name. I will pull the open/flock/flag logic into ClaimOpenLock, which works on a small OpenLock holding an fd and a path, and a matching static ReleaseOpenLock. ClaimOpenFile then takes the path lock as before and, when m_stamp is known, an inode lock named "open-<dev hex>-<ino hex>.lock". OpenElsewhere becomes true if either lock is held by someone else. This puts a real ordering constraint on Save's moved branch: it calls ClaimOpenFile before m_stamp is refreshed, so the stamp has to be taken for the new target first. The open path probably already sets the stamp before claiming, but that still needs a look.

A save that replaces the file gives it a new inode, and the inode lock would then mark a file that no longer exists. I will record m_lockedDev and m_lockedIno. After each non-moving save, FollowOpenFile compares them to the fresh stamp and moves the lock when they differ or when no inode lock is held. It claims the new lock before releasing the old one, so the document is never briefly unmarked. It ignores whether the new lock is shared and leaves m_bOpenElsewhere alone, since that flag is documented as what was true at the last claim. If claiming fails, the fd stays -1 and the next save tries again.

Silent failure is the other gap. When open fails I keep errno, and lstat tells whether a symlink sits at the lock's name. That is reported as a link that is never followed, and any other failure with the system's error message. A failed shared flock is reported the same way. Only the first problem is kept in m_sOpenLockProblem, exposed through OpenLockProblem, and cleared on release. ReleaseOpenFile releases both locks and zeroes the locked dev/ino.

For the rewrite case, FileStamp gains ctimeSec/ctimeNsec from st_ctim. Since the defaulted operator== covers the new fields, ChangedOnDisk needs no other edit. Utilities like "touch -r" can put mtime back but cannot put ctime back, so a same-size rewrite with restored mtime still differs. One cost: a chmod by another program also changes ctime, so it will count as a change, which is acceptable. I need cerrno for errno.

Tests should cover several cases. Two documents opened through two hard-linked names each report the other. After a replacing save, a second document opened on the new file still sees the first. A symlink planted at a lock's name gives a non-empty OpenLockProblem mentioning the link, and the link's target is left untouched. A same-size rewrite followed by restoring the old modification time is reported as changed on disk. A lone document removes both lock files when it closes.